The store client reaches the store only through the game host's generic GET/POST helpers. Those give back just a success flag and a body, so the plugin cannot see status codes or retry hints. A store that refuses or fails is polled again at full rate, and certificate problems cannot be told apart. Calls should carry full reply details and back off sensibly.

Right now the host header offers StartGet and StartPost. They wrap API::Requests and reduce every reply to a bool and a string. In the POST case the response header map is dropped entirely. The store cycle and PostResults are built on that. I am moving the store onto its own HTTPS path that returns a structured reply. Completions have to land back on the game thread, and the only per-tick hook the host has is the commands' AddOnTickCallback. So the host layer gets AddFrameCallback and RemoveFrameCallback, with one callback per plugin.

The callback is keyed on ModulePath() plus "_frame". That keeps it apart from the recurring timer's "_0" id, and removing it needs no argument. The frame callback also advances a game clock, which gives backoff a monotonic time to measure against. Once the store code no longer calls StartGet and StartPost, they and the Requests.h include go away. Registration only happens for the first client. On a constructor failure the connection has to be stopped, so a dangling tick callback never calls into a dead object. A test should check that removal after adding returns true and a second removal returns false.